The scripted Fibonacci test server handles one callback at a time. While a test holds a goal decision, the server answers nothing else: no cancel, no result request, no other goal. A test also cannot tell that a goal request has reached the server, or which goal it is, until the decision is released.

That leaves some client behaviour untestable. Examples are a goal accepted after its response was due, and what the client asks for in the meantime. Tests need a server that can keep answering while a decision is held, and a way to wait for each incoming goal request's id. Existing tests must keep today's one-at-a-time behaviour.

Today the server is built by `create_server` with no callback group, so its callbacks probably fall into the node's default mutually exclusive group. The `MultiThreadedExecutor` has two threads, but the goal callback blocks on `decisions_released_` while `decisions_held_` is set. With one exclusive group, that stalls every other request to the server until the test releases it. The only thing a test can observe is the accepted handles, and those appear after the decision.

I want the tests to choose the group type. I will pass a `rclcpp::CallbackGroupType` into the constructor, create a group of that type on the node and hand it to `create_server`. Because the group comes after the options argument, I have to pass `rcl_action_server_get_default_options()` explicitly. The node holds its groups weakly, so the server keeps a shared pointer to the group as a member. I declare it right after `node_`, because it is initialised from `node_` and member order decides initialisation order.

The alternative of a second node or executor for concurrent answers adds threads and lifetimes for no gain. The existing two-thread executor already allows concurrency once the group is reentrant. `start_server` gets a default of `MutuallyExclusive`, so every current caller keeps its behaviour.

To see requests while decisions are held, the goal callback records the goal id in a `requested_` deque under the mutex and notifies `requested_changed_` before it starts waiting. A new accessor pops the next id, waiting up to `kPatience`. It returns an all-zero `GoalUUID` on timeout, mirroring how the accepted-goal accessor gives up. An all-zero id from a real client is practically impossible, so it works as a "nothing came" marker. The record happens before the hold, so the id is visible even when the decision never comes.

Edge cases:
- Each request is queued once. Tests that never read the queue just leave it growing, which is harmless for a short test.
- In a mutually exclusive group, the id is still recorded. But a second request cannot be recorded while the first decision is held, and the comment should say that.
- The condition variables are notified with the mutex held, so a waiter cannot miss the change.

Tests built on this should pin down two things. With a reentrant group and decisions held, the request's id is reported before any decision, and cancel and result requests are still answered. With the default group, existing tests behave exactly as before.